The disk-failure test suite has grown past its purpose. One failure kind, a full tmpfs, only runs as root and otherwise skips, so it adds a parameter that almost never exercises anything. Two of its writers drive the command-line tool as a separate process with its own home folder, which makes every failure case heavier and overlaps what belongs to the command line's own tests. Neighbouring tests likewise repeat checks owned elsewhere. I want the suite trimmed to the in-process writers and the failures any user can provoke, with each behaviour checked in one place.

Right now `DiskFailure` is parameterised over six failure kinds, the last being `TmpfsFull`. For that kind the test first skips unless `geteuid()` is zero. It then builds a `TinyTmpfs` over the work folder, skips again if the mount is refused, and later calls `fill()` on it. On an ordinary developer machine or CI runner this case reports a skip and checks nothing. The other five kinds, which are file size limits, a read-only folder and a target swapped for a folder or FIFO, already cover the writer paths a full disk would hit, so the tmpfs case looks redundant to me.

The writer table also carries two entries, "quaystone-cli import" and "quaystone-cli export". They need a second folder, `Context::config`, that serves as the command line's home, and they call `runCli` for every failure kind, each time spawning a process. Every other writer runs in process against `c.work`. Those two entries make the test check the CLI's exit status and stderr text ("could not save", "nothing exported") as well as the writers themselves. I would rather the CLI's error reporting be pinned by the CLI's own tests. I still need to look at whether those tests assert the same messages under a failing disk, and add that there if they do not.

So I'm dropping `TmpfsFull` from the enum, from `kFailureNames` and from the instantiation list. That also takes out the skip, the mount and the fill branch. I'm removing the two CLI writers and, with them, the `config` member. Settings still have to sit outside the folder that fails, so I'll construct them straight from `dir.filePath("home/config/Quaystone")` and add a short comment saying why. The `.filler` exclusion in `contents()` existed only because filling the tmpfs left that file behind, so it goes as well. Otherwise a real file with that name would be silently ignored when the test compares folder contents. I also need to check whether `TinyTmpfs` and the CLI helpers still have any users. If they don't, they should be removed from the test support code.

I could keep the tmpfs case behind an opt-in flag, but a case that nothing runs decays without anyone noticing, and the size-limit cases already reach the same short-write code. I could keep the CLI entries without the separate home folder, but they would still fork once for each failure kind and still blur what this suite is responsible for.

The same cleanup applies to the neighbouring tests. The CSV export test reads its file back through `CsvImport` to check exact hertz and shifts. That read-back belongs in `CsvImportTest`, so I'll point the comment there and drop the `CsvImport.h` and `QFileInfo` includes that it and the line-count and `list.CSV.CSV` checks needed. Two table rows that add nothing new go too, one for mode code B and one for a Plus shift that is left out. In the memory file procedures test, the line counts and the description-file checks for an empty table move to `DescriptionFileContents`, and I'll remove the redundant open and replace cases.

After the change, every remaining failure kind must still run unprivileged or skip with a clear reason; the read-only bind case still skips if the mount is refused. The names array must still line up with the enum by index, with five entries for five values. The in-process writers must still keep the old file and report failure for each kind. And any assertion I move out has to exist in its new home before I delete it here.